Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, including long EXPECT_DEATH calls, chained BENCHMARK registrations and long loop headers. Some brace-initialised tables and aligned trailing comments are laid out differently from how the formatter would lay them out. Any format check flags these files, and later edits to them pick up unrelated whitespace noise. I want these files brought into line with the formatter, with no change at all to what the tests and benchmarks do or check.

The error and reason test file departs from the formatter's layout in places. Long single-line EXPECT_DEATH calls run past the column limit, for example the one that expects "unknown reason type: 3" from ZR_API_Reason(3, 1, 1). Other parts follow a packing the formatter would not choose. These include the cases table in AnErrorExactlyWhenTheLastReasonIsOne, the first two rows of the language table in LanguageThenEnglishThenTheTemplate, and the apiCodes and stubCodes arrays in ShippedEnglishTextsCoverEveryCode. The same drift shows up in the content tests, the stream content tests, the string tests and the content benchmark. So the job is whitespace and line breaking only.

I could hand-wrap just the few overlong lines, but that would leave the tables in a layout the formatter still rewrites. The next person to format the file would then get a surprise diff. It is better to take the formatter's output wholesale for these files. Then a format check passes and future edits touch only the lines they mean to.

The main risk in a pure reformat is changing meaning without noticing. The EXPECT_DEATH patterns are regexes, with escaped parentheses such as "\\(\\)". They have to stay byte-for-byte the same. The formatter only moves arguments onto continuation lines and does not split or rejoin the literal. I should check that no literal is broken into adjacent pieces. Where one already is, as in the description() death test built from two concatenated literals, it should still concatenate to the same text.

The integer tables need the same care. The apiCodes list deliberately skips some values, such as 17 and 41, 47 and 48. The stubCodes list skips 32, 33, 41 and 42 and ends with 511, 512 and 1024. Reflowing them into aligned columns must keep exactly the same values in the same order. I will compare the element sequences before and after rather than trust the visual layout.

In the cases tables, each brace entry stays intact, and only the number per row changes. The trailing comments in the language table, "empty counts as English" and the others, must stay attached to their own entries. Otherwise the documentation would silently describe the wrong row.

The other files get the same treatment. The text() helper and two EXPECT_DEATH calls in the content tests are split. A boolean expression and a loop header in the stream content test are rewrapped, and an over-padded trailing comment there is tightened. The ZR_API_String forms array is rewrapped, and one cases row in the string tests is realigned. In the benchmark, the chained BENCHMARK(...)->UseManualTime()->Unit(...)->Apply(...) registrations go one call per line, and a long write() call is split. None of this should change which benchmarks register or with what options, so I will confirm that the chains keep the same calls in the same order.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test name and case should still build and run as before, including the death tests whose regexes I am most worried about. The formatter should report these files as clean afterwards. A quick look at the token stream, ignoring whitespace, should show that nothing but layout differs.